When a site has no languages table and its `defaultContentLanguage` also appears in `disableLanguages`, the import assumes Hugo published nothing of that language. Hugo 0.111 still builds it, though. It publishes the front page, section lists and page bundles, including the bundles' files, and only ordinary pages go unpublished. The report should stop calling those index pages unpublished, and it should keep naming the ordinary pages as kept back by `disableLanguages`.

Today `disabling_setting` works out a page's language with `page_language`, looks it up in `site.disabled_languages`, and returns the setting if it finds it. So every page of a disabled language counts as one Hugo published nothing of. That holds when a languages table lists the languages. Without one, Hugo 0.111 still builds the disabled default language, and of its pages it publishes those that come from index files. My fix is an early return of no setting in exactly that case: `site.site_languages` is empty, the language is `site.default_language`, and the page is either not of kind `HugoPageKind::page` or is a `bundle_folder`. I keep the condition this narrow instead of ignoring `disableLanguages` for the default language altogether, because ordinary pages really are missing from Hugo's output. Sites that have a languages table keep the current behaviour. The bundle's other files probably follow the bundle page, but I still need to check that nothing else reads `disabled_languages` and keeps them back.

The test needs a plain site with `defaultContentLanguage = "fr"` and `disableLanguages = ["fr"]`. It should hold a front page `_index.md`, a bundle named `index.fr.md` with a file beside it, a bundle named `index.md`, a section `_index.md` with a page under it, and a page `c.fr.md`. Checked against Hugo's output, the bundles, the bundle's file and the section list should be published, while `s/p/` and `c/` should not. The report must not say `b/index.fr.md` went unpublished, and it must still name `content/s/p.md` as kept back because language fr is disabled by `disableLanguages`.